Creating a DBF table does not honour injected "create" faults, so the fault tests never exercise a failed file creation there. Also, when the unnamed temporary file cannot be opened for any reason, creation retries with a named temporary file, even on a full disk or similar real error. Creation should go through the shared file layer, and the fallback should happen only when unnamed files are unsupported.

Inside `DbfTable::create`, the `attempt` lambda calls `::open` directly, once with `O_TMPFILE` on the directory and once with `O_CREAT` on the named temp path. Because it bypasses `vsys::open_fd`, no fault injected for `FileOp::create` reaches it. Any negative fd from the unnamed attempt returns `Outcome::not_here`, which sends us to the named way. A real failure such as no space is then retried instead of reported. I'll route both opens through `vsys::open_fd`, passing `path` as the planned name so a plan for the table applies to its making. I'll return `not_here` only when errno is `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. Every other errno becomes `failed`.

`open_fd` currently gates injection on `O_CREAT` alone, so it must also count `O_TMPFILE` as creating. `O_TMPFILE` carries the directory bit, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE` rather than any overlap. I still need to check which errno an injected create fault leaves behind, since that decides whether it counts as failed or not_here. While I'm at it, other raw `::open`/`::close` calls in the change-count writer, the hook file layer and the journal move to `open_fd`/`close_fd`. Tests should add `FileOp::create` to the sweep that expects a failed create to leave no file, and to the one about a table created for its first row.